The indexing benchmark only measures one kind of input: a 720p stream at 8 Mbit/s with pictures of about 33 kB. Real camera recordings run near 60 Mbit/s at 1080p with much larger pictures, so the benchmark says nothing about the case users hit most. The readers now read the file by offset instead of mapping it, and the benchmark should show what that costs. It should also measure a camera-like recording alongside the low-rate one. For each input it should report the same scan over a memory mapping next to the by-offset scan, for comparison. Every target should still have to pass for both inputs.

Today `main` builds three inputs in a single folder through `makeInputs`. The encode settings are fixed inside `makeInputs`: 1280×720, 30000/1001, 300 frames, a keyframe every 30, veryfast at 8M. The DJI header's `videoRecord` hardcodes 1280 and 720 to match. Each reader is timed against `cat` and checked against its targets. Annex B index time must be at most 2.0× cat. Length-prefixed and DJI must be at most 0.3× cat. All three must retain at most 64 bytes of heap per NAL unit. One line at the end says whether everything passed.

The scans by path now read by offset through a small window, not over a mapping. The DJI layout is templated over a byte source that it calls through `read` and `at`, and the new file reader does `pread` into a buffer of at least 4096 bytes. That changes the cost profile, and it probably depends on NAL size. With 33 kB pictures the reader makes many small reads. With pictures around 250 kB it mostly makes large ones. A single low-rate input can't show whether the by-offset path holds up at camera bitrates. It also can't show how far it sits from the mapped scan it replaced.

So I'm making the encode a parameter. `makeInputs` will take `EncodeOptions` instead of building its own. The DJI `videoRecord` will take its width and height from those options, cast to `std::uint64_t`, so the metadata matches the pictures. Everything that used to sit in `main` apart from the folder and the closing line moves into one function. It takes a title, a folder and the options, prints a heading, runs the three readers, and returns whether its targets were met.

`main` will define two option sets. The camera set is 1920×1080 with 60 frames at 60M, maxrate 60M and bufsize 30M. The low set keeps the old 720p values. The 1 GiB is filled by repeating the encoded pictures, so 60 frames of 1080p should be enough material. Each set gets its own subfolder, camera and low. `makeInputs` returns early when the inputs already exist, so two sets sharing one folder would silently reuse the wrong files. Any inputs already sitting directly in the folder from earlier runs are simply ignored and stay there.

For the comparison I'm using `RecoveryMappedFile` and the span overloads of `RecoveryElementaryIndex::scan` and `RecoveryDJIIndex::scan`. I'm timing only those scans with `seconds`, best of three. I'm printing each result as seconds and as a multiple of cat, but I'm not feeding it into `report`. The targets apply to the path the product actually uses, and the mapped number is only a reference. Gating on it would just duplicate the old benchmark. The mapped scan sits inside the timed lambda along with the mapping itself, so the mapping's setup is counted, which is fair next to the by-offset scan opening its file.

The targets and limits stay the same for both sets, and the overall result ANDs the two. A miss in either set makes `main` return 1, so CI notices a regression in either kind of input. The closing line gets a blank line before it to separate it from the second section. While I'm in the file, I'm rewrapping the long lines and the one-line operator new/delete overloads to the narrower column width the rest of the tree now uses. That reflow is cosmetic only.